The game can be ended only with Esc or the "Exit" button. Ctrl+Q, the usual desktop quit key, does nothing. Players expect Ctrl+Q to close the game from whichever control has the focus, just as Esc does. The check that drives real input against a freshly started main window should cover Ctrl+Q too. That way the event loop's return value is confirmed to be the same for every way of ending the game.

The ends_by_input program starts the main window the way the game does and waits for the first presented frame. It then either sends an Escape key click to the window handle or clicks the Exit button, and reports what the event loop returned. Its argument check accepts only "escape" and "exit-button". Any other argument prints the usage line and returns 2. The window is getting a Ctrl+Q quit command, through windowCommandFor's WindowCommand::Quit. This program should exercise that path end to end the way a player would, alongside the two existing routes.

I add a third mode, "ctrl-q", parsed like the others. It joins the guard that rejects unknown arguments, and it goes into both the usage message and the header comment. In the input lambda it sends QTest::keyClick with Qt::Key_Q and Qt::ControlModifier to the window handle, which matches how Escape is sent. This keeps the comparison fair, because the keys go through the same window rather than to a focused widget. Whatever runs ends_by_input probably needs a new case that calls it with ctrl-q. That case should expect the same exit status as escape. The unit tests separately pin down that a plain Q does nothing.